The plug-in can only back up when someone runs a backup by hand. It has no way to remember that a user wants backups to happen on their own, after a stream, after a recording, on exit or once a day at start. It also cannot remember how many backups to keep. These choices need to be stored with the other settings and loaded again. A settings file that is hand-edited or damaged must not switch a backup on by mistake or set an absurd history size. Anything that cannot be read should quietly fall back to its default.

Today the settings file holds client_id, local_path, provider and the secrets. writeSettings builds those keys and loadSettings reads them back, using stringSetting for local_path. Nothing in the file covers automatic backups. I want these settings in one nested object, auto_backup, holding four booleans and a kept count. The writer emits it alongside the existing keys. The existing test that compares the exact sorted, pretty-printed file text must then expect the auto_backup block first. Its members are sorted too, so after_recording comes before after_stream, with kept 5 and every switch false by default.

On reading, I won't just call get<bool> or get<int>. For a plain string, stringSetting would throw on a wrong type, and for these settings I would rather keep the default than let one bad field spoil the whole load. So a switch only turns on when the value is a real JSON boolean. The string "yes" leaves it off, because an unreadable value should never start backups the user didn't ask for.

kept must be a JSON number and an integer within kMinKept to kMaxKept, which the dialog shows as 1 and 50. It goes through the existing integerInRange helper, which probably rejects fractions and values out of range. So 0, 51, -3, 2.5, "7" and 1e300 all keep 5, while 1 and 50 are accepted. If auto_backup isn't an object at all, for example an array, the whole thing stays at its defaults. The rest of the file, such as local_path, must still load in every one of these cases. On writing, I clamp kept to the same range so a stray in-memory value never lands on disk out of bounds.

The tests should pin down a full round trip of the non-default choices true, false, true, false and 12. They should also loop over each damaged kept value and check that on_exit stays false, after_stream stays true and local_path is still "/x". Other code picks these choices up elsewhere. The command-line tool for a local folder should call loadSettings so it honours the kept count. The dialog gets controls for the choices, and the backup run gets kept, skip-unchanged and stop handling. Those are covered by their own tests.